When a group box or a radio group is set to transparent, it should show only its frame and caption and let the parent show through behind them. Today nothing checks this. Setting Transparent on a TQsGroupBox or TQsRadioGroup should leave none of the control's own colour inside the box. The etched frame and the caption in the font colour must still draw. Turning Transparent off again should bring the colour fill back.

The existing tests for this kind of control cover the transparent panel, where they check that the caption sits in the middle band. Nothing pins down how the two group-box-style controls paint when transparent. A transparent box that still fills its client area with Color, or that drops its frame or caption along with the background, would go unnoticed. I want one check that runs against both TQsGroupBox and TQsRadioGroup, because they probably share a painting path but could diverge.

The test gives each box a blue Color and a lime caption ("WWW") and turns Transparent on. It then scans the whole 120×80 box and requires that no pixel is blue and that at least one pixel is lime. It also checks that the left edge at mid-height matches clBtnShadow, so the etched frame is still there. After that it turns Transparent off, repaints, and expects the centre pixel to be blue. This guards against a box that never paints its background at all and would otherwise pass the first half. Each box is deleted after its check, so the second control starts on a clean form. Failure messages carry ClassName so I can tell which control broke. If the current paint code fills the background regardless of Transparent, I need to change that code as well, which still needs a look.